Reading a large file set into the raw table before export is slow. Finding a species row by its upper-cased name plus layer letter, growing the entry and cell storage line by line, and sorting each relevé's cells all take too long. The read should be faster and produce an unchanged table.

Today RawTableBuilder finds rows through an unordered_map from a std::string key (upper-cased name plus STR) to the row number. Every line pays for hashing that string, and a new row pays for a node allocation too. The entries and cells vectors also grow one line at a time, even though read_raw_table already knows how many lines it will feed in. I am replacing the map with a flat open-addressing table of (hash, row) slots, with a row_keys_ vector holding each row's key for the final comparison. This cuts the node allocations, and a hash mismatch skips the string compare. I am also adding reserve_lines so the caller can size the entries and cells storage up front.

The table starts at 1024 slots and doubles whenever the row count reaches half the slot count. That keeps the size a power of two for the mask, keeps a free slot for probing to stop on, and keeps probe chains short. UINT32_MAX marks an empty slot, so row numbers must stay below it. In close_column, stable_sort gives way to an insertion sort, because a relevé has only a few dozen lines. It must stay stable so that the later line of a row still wins. Tests should pin the row count and order on names that differ only in case or layer, a table that grows past 1024 rows, and a duplicate row within one column.